Only two of the "A" symbolic modes work today, "AFC" (complex to real) and "ALR" (least-squares estimation). Every other "A" mode, and the elimination ("E"), unconstrained optimization ("O") and simplification ("R") modes, only report that the feature is not built. The conversions should become steps that these symbolic modes can run on a compiled set, and "AFC", "ALR" and "KFK" should keep working as before. Product files such as ".SJC" and ".KTK" should also be written whole or not at all, so a failed write never leaves a truncated product behind.

Today `symbolicOperation` takes the mode after its first character. It sends "FC" to `complexForm` and "LR" to `leastSquaresEstimation`, and everything else goes to `stageNotBuilt` with "Symbolic operations". The mode table still has nullptr handlers with "not built" labels for 'E', 'O' and 'R'. Each conversion is also a complete mode run taking a `ModeRun`. `complexForm` calls `readEquations`, closes the input stream, and re-reads the file in real arithmetic only when complex mode is set. The Lagrangian and least-squares forms are built inline inside `constrainedOptimization` and `leastSquaresEstimation`. A symbolic mode that wants to chain "convert, then simplify, then save" has nothing it can call.

My plan is to split each conversion into an operation on a `RunContext` that returns `OperationResult`, with a small `done` helper mapping a save's bool to Done or Failed. The complex-form operation always clears the set and re-reads the equation file with `readStatements` in real arithmetic, whatever the settings say. It then closes the source, converts, simplifies and saves to ".SJC" with the REAL options line. The Lagrangian operation takes the extension, so "K" can keep saving ".KTK" while an "FL" step saves ".SJC". Both it and the least-squares operation switch the Jacobian method to symbolic. `constrainedOptimization` and `leastSquaresEstimation` stay as thin wrappers: read and compile, run the operation, then `solveGradient`. `solveGradient` now reads the `UserText` itself, so the parameter goes away, and so does the unused one in `saveProduct`.

I considered folding "ALR" into the generic symbolic dispatcher. It doesn't fit there, because it ends in a solve of the gradient, not in a saved product. So the 'A' entry becomes `symbolicOrEstimation`: a mode starting with "ALR" goes to estimation, and every other "A" mode goes to `symbolicMode`. 'E', 'O' and 'R' get `eliminationMode`, `optimizationMode` and `simplificationMode`. The symbolic modes have to compile before running an operation, so the solver run gets a public `compile` that forwards to `compileIfNeeded`. The headers' comments need to describe the operations, not the old mode names.

There is one ordering change to accept. The check for an attached list file now sits inside the least-squares operation, so "ALR" reads and compiles before it reports "Estimation needs a list file of measurements: none is attached". A compile error in the equations would therefore be reported first. The other checks are unchanged: names not among the variables, and a file with no rows. The complex form keeps marking `compileError` when the file cannot be opened or parsed, and saves nothing when `ComplexToReal` refuses or a run error is raised.

`writeProduct` opens an `ofstream` with truncation today. A failure midway leaves a half-written product where a good one used to be. I want to build the whole contents first, with the options line and a newline only when the options line is non-empty, and hand them to `writeFileAtomically`. I still need to check that helper's contract: it must replace the file only on full success. On failure the report becomes "Unable to open file for output" with a beep, and a run error is raised.

Tests should pin these down. "AFC" writes ".SJC" with a REAL options line, and nothing when the conversion is refused. "KFK" writes both ".KTK" and ".SJC". "ALR" without a list file gives the exact message. A write that fails leaves the earlier product file intact. An "A" mode other than "ALR", and the 'E', 'O' and 'R' modes, no longer end in the not-built report.